The updater's download task fetches the package's items strictly one after another, so a package with many files, or a few large ones, takes far longer than the connection allows. It should keep several transfers in flight at once. Callers must not notice the difference: per-item events still arrive in list order, one item completing before the next begins, and overall progress never moves backwards. A stop in the middle must end every running transfer promptly, each keeping its resume point, so the next run continues all of them rather than starting over.

Today the task walks the file list and downloads each item to completion before starting the next. That makes the callback stream simple: for every item there is a start-style event and a done-style event carrying the item's index, then a final event with index -1. Progress grows monotonically because only one transfer contributes at a time. The cost is that per-request latency and the single connection's throughput set the whole download's speed.

The fix is to run several transfers in parallel over separate connections. The risk is that the callback contract and the progress figure are built on the sequential assumption. If I fire an item's events when its transfer actually begins or ends, a slow first item and a fast fourth one produce events out of list order, and a listener that tracks "current item" gets confused. So I want the transfer lanes to run freely while event delivery goes through an ordered step: item i's pair is reported only once item i-1's pair has been reported, even if later items' bytes are already on disk. Reordering the callback contract instead would push the complexity onto every caller, which is worse.

Progress needs the same care. Summing bytes across lanes is fine as long as the value reported never decreases, for example when a lane restarts a request or when a resumed item's offset is folded in. I'll make sure the figure is computed from monotone counters rather than recomputed from per-lane state that can be reset.

Stopping is the other hard part. With one transfer, stopDownload only had to interrupt one request and write one resume record. Now it must signal every lane, wait for each to unwind, and have each leave its partial file plus its .download_cfg record so the next run sends a Range request for it. It also must not hang: a lane blocked in a slow read has to notice the stop quickly, so I'll check that the interruption path works per connection, not just for the first.

Edge cases: a list with fewer items than lanes; an item that fails while later ones succeed, where the failure should still surface at its list position with the right lastError (the existing full-disk test already pins the disk-fault code); and a stop arriving while some lanes are finished but their events not yet delivered.

For tests, I'll publish eight items of distinct sizes and have the server stall earlier items longer, so responses come back in reverse. The expected recording is the two opening events, then each item's pair in order, then the final event. I'll assert progress never drops from inside the recorder hook, that the server saw more than two connections, and that every file's content is correct. For stopping, three 3 MB items trickled slowly, a stop after 800 ms that returns within 2500 ms, a Stopped state, and a resume record plus a non-empty partial file per item; then a fast second run should finish with exactly three Range requests and correct contents.